When the page's model or its styles change without any message reaching the page window (for example, a broadcast restyles the page), the window keeps showing stale content until something else forces a repaint. The page window should notice such changes and redraw itself.

Right now PageView only repaints in response to window messages: Paint runs when Windows asks for it, and nothing compares what was drawn with what the model now holds. A restyle that arrives by broadcast bumps the model's version or style version, but no WM_PAINT follows, so the old rendering stays on screen. I'm not hooking every mutation path to the window. Instead I record a snapshot at the top of Paint: the model's address plus version() and styleVersion(). An idle check, registered through host::win::SetIdleCheck in the constructor, compares that snapshot with the current one and invalidates the window when they differ.

Keeping the model's address in the snapshot means a document swap also counts as a change. With no browser_ or no document, the snapshot is empty. The idle callback has to guard hwnd_ with IsWindow, and the destructor must unregister the check before unbinding, so a dead view is never called. A test should change the style version with no message to the window, run the idle check, and confirm the window gets invalidated. It should also confirm that an unchanged model causes no repaint.